The routine that reads the workbook globals of a legacy Excel (BIFF) file has grown too long. It does everything in one body: it reads the opening BOF record, works out the BIFF version and the substream type, handles the BIFF4 workbook and lone-worksheet cases, and then walks the code page, the sheet list and the shared texts. That makes it hard to read and hard to change safely. It should be split into clearly named steps, and the reader's behaviour must stay exactly the same.

Right now LeGlobais opens a Registros over fluxo_ at offset 0 and pulls the first record. It throws NaoEhPasta when that record is missing or not a BOF. It then reads the version and type words through a Cursor. It sets biff_ to 2, 3 or 4 from the record id (kBof2, kBof3, kBof4). For any other id it sets biff_ to 8 when the version is 0x0600 and to 5 otherwise. After that it checks tipo against kTipoPastaBiff4, handles the single-worksheet case by pushing one entry into abas_, and finally, in the same function, goes on to list sheets, read the code page and collect shared texts. The BOF part already sits in its own brace block only so that the Cursor and versao stay local, which shows it is a separate step.

I'll move the BOF reading into a helper that sets biff_ and returns the substream type. LeGlobais can then keep tipo as a const. I'll move the trailing sheet and text walk into a second helper that takes the same Registros by reference, so both helpers read from one stream position and nothing gets re-read. The early returns for BIFF4 workbooks and lone worksheets stay in LeGlobais, so the dispatch on tipo is in one place. The tail helper needs its own local Registro, because the first one now lives inside the BOF helper. I should check that nothing after the BOF still refers to the old r from before the split.

This is a pure refactor. Existing tests over BIFF2–BIFF8 fixtures, BIFF4 workbook rejection, lone worksheets and a non-BOF start should all pass unchanged. A test worth having checks that a BIFF5 BOF with a version other than 0x0600 still gives BIFF5.